The helper that generates the largest test file builds each key name and each section header from short-lived concatenated strings, once per line across every variant and question. Building that input should create fewer intermediate strings, so the large-file tests stay quick, while the generated bytes stay exactly the same.

At present, optionKeyName and correctKeyName each prepend a literal to std::to_string(i) with operator+. Inside the variant and question loops of makeLargestTestBytes, the section header is made by chaining "[" + to_string(...) + "]\r\n" and then appending the result to utf8. The header chain builds a temporary string that is copied into utf8 and then thrown away. Putting the number in front of an existing buffer probably also moves bytes around. In the key-name helpers I start from a std::string holding the literal and append the number, so the text only grows at the end. For the header I write '[', the number and "]\r\n" straight into utf8, so no temporary header string is made.

I am not changing the order, spacing or line endings. The literals and the "]\r\n" terminator keep their exact bytes, so the output must stay byte-for-byte the same. A test should pin that down, for example by comparing against the output before this change. appendEntry and questionText are outside this work.